The start-up screenshot test drives the program through a helper that passes a shot path. Instead, it should take the picture through the F12 test command, the way a player's screenshot is really taken, and the test should keep checking that the saved bitmap holds palette zero.

Today TheScreenshotHoldsPaletteZero calls runShot with a SyntheticGame and then reads shot.bmp from the working directory. That covers the explicit shot path but not the F12 route. The F12 shot lands beside the program itself, as zuveride-shot-test.bmp, not in the working directory. If the test ran the shared ZV_BINARY, it would write into the build tree, and parallel tests could clash there. So I write the synthetic game to a data folder in the temp dir, make a private copy of the program with fx::privateProgram under bin, and run it with --data and --test-f12 from the temp dir.

Then I read the bitmap from program.parent_path(). The palette checks stay as they are: the file size is at least 54 + 1024, and the table offset comes from le32 at byte 14. The test should still assert exit code 0, printing stderr on failure. I'll add a comment saying this is the page as start-up leaves it, before any screen. runShot may no longer be used in this file, so it probably needs removing or a check.